The ADD session calculations (the current value, change since the session open, whether an intraday slope is defined, and the slope per hour) are only declared in this header. Their bodies live in a separate source file. They are small, pure functions, so I want them fully defined in the header alongside their declarations. Then any caller can use and inline them directly, and their behaviour stays exactly as it is today.

Today `add_value`, `change_since_open`, `slope_is_defined` and `slope_per_hour` are plain declarations, so every caller depends on an out-of-line definition elsewhere. I am making each one `inline` with its body in the header. The behaviour has to stay fixed. `add_value` gives `last_value` only when `has_data` is set. `change_since_open` gives `last_value - session_open` only when `session_bars` is positive. The slope needs at least two bars and a denominator `n * sum_xx - sum_x^2` strictly greater than `(n * sum_xx + 1.0) * 1e-12`. Written as a greater-than test, a NaN denominator fails the guard. `slope_per_hour` returns 0.0 whenever the guard fails, and otherwise returns `(n * sum_xy - sum_x * sum_y) / denominator`.

Both slope functions need the same denominator and guard. Rather than have `slope_per_hour` call `slope_is_defined` and then work the value out a second time, I am adding one small inline helper. It computes the denominator through an out-parameter and returns whether the guard passes, so the threshold lives in exactly one place. Three of the volatility helpers, `reference_close`, `volatility_change` and `front_back_ratio`, are getting the same treatment. The existing out-of-line definitions of these functions must be deleted, or the build will probably hit duplicate definitions. Any build entry that only existed for them needs a look too. Tests should pin the edge cases: no data, zero bars, a single bar, identical x values where the denominator collapses, NaN sums, and a plain linear series whose slope is known.